The PDF we write does not follow the printer's print model for shaded and patterned areas. A shaded area should appear as an even grey in the PDF, not as dots. A cross-hatch should be a pattern fill. Painted text must stay real, searchable text: white on black where its pattern is opaque, and nothing drawn where the pattern is transparent. No picture of the page should be embedded. This matters because the PDF should look clean at any zoom, keep its text selectable, and print the way the PCL printer would.

The PDF device tests check colours against loose predicates. The `Grey` helper accepts only low bytes strictly between 120 and 200, which fits a mid-grey but not a light one. The comparison with poppler requires that 97 percent of poppler's ink has our bitmap ink within 2 pixels. Shaded and patterned areas probably reach the PDF as dotted or pictured output rather than as vector paint. Nothing in the tests currently asserts that text painted through a pattern stays text, or that the PDF contains no images.

Once a shading is written as a real grey, two existing expectations move. First, poppler receives a grey and dithers it in its own pattern, while our page bitmap keeps the printer's halftone. The dots of that halftone lie up to four pixels apart, so the reverse coverage check needs a radius of 4 instead of 2. The forward check, whether our ink is covered by poppler's, stays at 2. Second, a light grey shading now prints lighter than before, so `Grey` must accept values up to 250. The meaning stays "neither black nor white".

I want one test that pins down the whole model. Its PCL draws a 30 percent shading at the top, a cross-hatch 3 area below it, and a black rule further down. Over the rule it sets NOTICE in source-transparent, pattern-opaque white, and then HIDDEN in pattern-transparent white. I render the PDF at 72 dpi on a 612-wide page, mapping page pixel x to x × 72 / 300. Every pixel inside the shading (20..140 by 40..68) must be exactly 0x00BFBFBF: an even grey, no dots. In the hatch band, both dark pixels (below 128) and blank pixels (above 200) must exceed 200. That makes it a real pattern, not a flat grey. The NOTICE area must contain more than 100 pure white pixels. The HIDDEN area must contain none, because transparent pattern pixels draw nothing over the black rule. The extracted text must contain NOTICE. Finally, `pdfimages -list` must report zero images after its two header lines, which rules out a picture of the page.

I am choosing an exact colour check rather than a tolerance for the shading on purpose. A dithered grey would average right but fail a per-pixel equality, and that is exactly the regression to catch. I keep the sample rectangles inset from the shading's edges (12..156, 36..72 in points) so that anti-aliasing at the boundary cannot break the count. For the hatch I count both dark and blank pixels rather than match a tile exactly, because the tile's phase in PDF space depends on the anchoring.

Other parts move with this. The pixel devices now treat a 20 percent grey as the printer's halftone anchored at (0, 0), and a cross-hatch as its real tile, so the polygon-fill paint expectations change from a flat grey index to specific ink counts. The PDF writer itself needs a description of how each part of a paint goes on the page: not at all, a colour, or a tiled pattern. Resets and page boundaries are changing in the same round, but they do not touch this test.